The main window code has grown too large. Beside photo loading, colour picking and calibration, it also holds the whole "new computation" flow: picking the shots, checking their count and proportions, choosing and confirming the output folder, reading the export options, running the job under the progress window, and writing every result message. That makes the window hard to read and the run flow hard to test alone. I want that flow in its own unit. The user should see the same dialogs, the same order and the same messages as today.

Today `on_action_new_computation_triggered` does everything in the window. It refuses while `busy` or while cameras are unaligned. Then it asks for the shots and remembers the "shots" folder. It rejects a count that differs from `reference_paths.size()` and puts the shots in camera order. It loops in `choose_output_folder` until the user accepts a folder, cancels, or picks a folder whose earlier files include a shot. It calls `fit_calibration_to_shots` and stops on a proportion mismatch. It fills a `ProcessingRequest` from the sliders, the boomerang checkbox, the video size combo and the gif checkbox. It runs `run_processing` inside `run_with_progress`, and it reports through `report_processing_run` and `report_finished_run`, which also use the file-local helpers `seconds_text` and `video_kind`. None of this touches the window's alignment state apart from `rig` and the reference count, so it can move out.

I plan a separate launcher object that the window owns through a `std::unique_ptr`. I create it right after `ui->setupUi(this)`, because it needs the filled-in UI to read the options and to write `label_last_run`. The window passes itself as the dialog parent, plus `dialogs`, `runner` and `settings`. `run_with_progress` stays a window method. I could expose it or move the progress window too, but a small lambda that forwards to it is enough, and the launcher then does not depend on how the progress window is built. The guard on `busy` and the `unaligned_cameras()` / `report_incomplete_calibration()` check stay in the window because they read window state. After them, the window only calls `launcher->run(rig, reference_paths.size())`.

`in_camera_order` is used both for reference photos and for shots, so it cannot belong to the launcher alone. I turn it into a free function that takes the parent widget, the dialogs and the paths. `load_reference_images` then calls it with `this` and `dialogs`. It must keep asking the same question, sort with `natural_sorted` only when the user agrees, and always log through `log_camera_order`. `seconds_text` and `video_kind` move with the reporting code.

Some points need care. The launcher holds a reference to `settings`, and I declare the `launcher` member after `settings` so the launcher is destroyed first. With only a forward declaration in the header, the window's destructor must be defined where the launcher type is complete. I need to check that it sits in the source file, which now includes the launcher header. The options must still be read before the progress window opens. The count check must compare against the reference count passed in, and the mismatch message must keep both numbers. The earlier-run replacement loop must still return an empty folder when a shot lies among the earlier frames. Includes that only the moved code used, such as `QDesktopServices`, may become unused here and should be reviewed.

Beyond that, the header loses the four private declarations and the forward declarations of `ProcessingOutcome`, `ProcessingRequest` and `WrittenFiles`. It gains `<memory>` and a forward declaration of the launcher class. The build files must list the new source. The launcher's source also needs the includes that the window's source used for processing, folder checks and video export.

Tests should drive the launcher with a fake `UserDialogs` and a fake `ProcessRunner`. They should check these points:
- cancelling the file dialog or the folder dialog stops silently;
- a wrong count gives the count error with both numbers;
- a proportion mismatch writes nothing;
- declining to replace earlier files reopens the folder dialog;
- a successful run sets the "Dernier traitement" summary with the French seconds format and offers "Ouvrir le dossier".

A window-level test should confirm that the action still does nothing while busy and still reports incomplete calibration.